The UTF-8 benchmarks only time the Windows-1252 encoder on the accented book. That tells us nothing about how fast pure ASCII text goes through it. The other half of Windows-1252 work, decoding a book the way Open does, is not measured at all. The check that every open, command and save runs over the editor's text (that all line ends are CR LF and that there is no NUL) is not measured either. I want benchmarks that cover these costs, with ASCII beside accented input, so that work on the ASCII fast paths can be checked against real numbers.

Today BM_EncodeCp1252 runs EncodeCp1252 with ReferenceStyle::Html over b.text from the Shared books, and it reports bytes processed. It has no argument, so it only covers the accented book. The fixture already holds an ASCII book (b.ascii) and a Windows-1252 one (b.ansi). I will parameterise the encoder benchmark with state.range(0) so it picks ASCII or accented text. A label names which one ran, and bytes processed is taken from the text actually used. Without that, the ASCII rows would be measured against the wrong size.

For decoding there are two entry points, Cp1252ToUtf8InPlace and Cp1252ToUtf8. Open decodes in the buffer the file was read into, so the in-place benchmark should see what a real read leaves behind: a buffer with some spare capacity. I reserve book.size() plus a sixteenth, then assign the book into it. The reserve-then-assign setup runs between PauseTiming and ResumeTiming, so the copy is not counted. I still have to check that assigning a shorter string into a string that already has that capacity keeps the capacity. I believe it does. The copying variant assigns the result back into bytes under DoNotOptimize, and a final DoNotOptimize on bytes.data() keeps the in-place work from being dropped. I run three cases: ASCII in place, accented in place, and accented copied. ASCII copied adds little, since any ASCII fast path is the same either way. Pausing the timer on every iteration adds some overhead. At millisecond units on a 10 MB book that should be negligible.

IsEditorText comes from core/LineEnds.h, which this file has to include now. It is run once or twice per open, command and save, so it deserves its own row. I measure it only over b.text, since that is the editor-form text the fixture holds. Its throughput sets the floor against which the faster line splitting and case mapping elsewhere can be judged.

The header comment has to say that the conversions are now timed on ASCII beside accented text. These are benchmarks, not tests, so they check no results. If the decoders are ever wrong, that should be caught by the unit tests. What the benchmark needs to pin down is that each row's label and byte count match the input it actually timed.